The per-step rock mark used in the base calculation latches. Once a pass reaches a step in strong rock, every deeper step in that pass is treated as rock, even if it lies in soil below the rock. For sand under a rock band, a base in that lower sand then loses the substitution that keeps the deeper rock from raising its mean, so its base resistance is wrong. Each step should be marked only by the layer it sits in, and this should hold on every pass. The tests should also name soil types rather than use bare numeric codes.

Today a pass starts with `rockMark` at 1 after `startPass`, and `computeStep` clears it at the first step that lands in strong rock. From then on it stays 0 for the rest of the pass. The existing test, `ClearsAtTheFirstStepInStrongRockAndIsSetAgainAtEveryPass`, describes exactly this. It builds sand over strong rock and expects marks 1, 1, 0, 0 on each of two passes. Because nothing sits below the rock, it never exposes the flaw.

The cause is that the mark is state carried through the pass rather than a property of the step. Anything under the first rock layer inherits the 0. Sand or clay below a rock band is soil again, and a base placed in it should keep the substitution. I could reset the latch in `startLayer` whenever a layer isn't rock, but that still leaves the mark depending on the order of calls and on what ran before. It is simpler and easier to check if the mark comes straight from the layer's soil type through a small pure function, `stepRockMark(type)`, which `computeStep` uses for each step. It returns 0 for the two strong-rock codes, 4 (strong rock, side or base) and 7 (strong rock), and 1 for everything else. Intermediate geomaterial and weak rock stay unmarked, which probably matches how the clearing works now for them, but I should check the current clearing condition before settling on that.

With the mark derived per step, the pass-level starting value no longer drives anything the test cares about. So I'm dropping the check that `pass.rockMark` equals 1 right after `startPass`. Whether `PassState` still needs that field at all needs a look at its other readers before I touch it.

The edge cases are the boundary steps and repeated passes. A step at the exact bottom of the rock layer belongs to the rock. The first step inside the lower sand has to return to 1. The second pass, with a different diameter, must give the same marks as the first, which a stateless function gives for free. The function takes the stored integer code because the profile keeps `soilType` as ints, so it must answer sensibly for every code from 1 to 9.

Alongside this I'm replacing the bare integers in the test tables with named soil types. The `BaseCase` and side-case `type` fields become the enum, as do the `addLayer` calls and the rock-curve test's `setLayer`, which converts through `soilTypeCode` before writing `soilType` and `SOIL`. The document-side header gets the same treatment: the first and last codes come from the shared definitions, and `soilValueLimit` switches on the enum after an `isSoilTypeCode` guard, so an out-of-range code still returns no limit. None of the hand-calculated expectations in the base table should change. Only the way each case names its type changes.

The test should build sand 0–2 ft, strong rock 2–4 ft and sand 4–6 ft, step at 1 ft intervals over two passes, and expect 1, 1, 0, 0, 1, 1 each time. It should also sweep `stepRockMark` over codes 1 through 9, expecting 0 only for 4 and 7, with the code streamed into the failure message so a wrong entry is obvious. The test's new name should say what it checks: each step is marked by its own layer on every pass.